An apply reports what it changed, but not which file it left at each target. A caller that watches targets afterwards cannot tell its own write apart from a later edit by someone else. Each apply should report the status of the file it left at every target it kept in line, so that later changes can be detected.

Right now writeTarget calls files_->writeAtomicallyAt for its side effect and returns nothing. That status is the one thing that says what the applier itself put at the target. The status is taken from the file before it is moved into place. Reading the target again after the write would leave a window where another writer's file could be recorded as ours. So writeTarget has to pass on the status that writeAtomicallyAt gives back. It keeps mapping fs::WriteError to applier::ioError as before. I am assuming writeAtomicallyAt can return an optional FileStatus, and that still needs checking.

The status then has to travel up. applyItem returns an outcome instead of a bare Action. It carries the left status and an optional warning. For a file already holding the desired bytes, the status is the current one. In a dry run, it is the status of the file found, or none if there is no file. Each written item's left entry then comes from writeTarget's return value.

apply gathers these into a map keyed by canonical path. Items that fail do not get an entry. Reconciler exposes the map through a pass() that returns it, while run() keeps returning only the report.

Tests should check the following:
- After a write, the status in left matches what a stat of the target would give.
- A file that is unchanged reports its existing status.
- In a dry run, a missing file reports no status.
- A failed item has no entry.